When another program sends a close request to the installer window while the installer is otherwise idle, the installer should still exit with code 0 and release its single-instance lock, so that the next start works. Right now nothing checks this path end to end, so a hang or a stuck lock here could go unnoticed.

The installer tests already cover a second instance ending with 0 and the window being closed in the usual way. A close that is sent from outside is a different path. The platform delivers it as a sent message, and the window is destroyed while that sent message is being handled. If the quit message or the teardown depends on being reached from the normal message loop, the process could keep running with no window and keep holding the single-instance mutex. The window-level test in the other file probably pins down the same behaviour at the unit level. I still want an end-to-end check against the real ZephynSetup.exe.

The test starts the installer, waits for its window and sends WM_CLOSE with SendMessageTimeoutW, so a hang cannot block the test. It then expects exit code 0. It runs this twice. The second start does not prove the mutex was freed, because a leftover instance is terminated before the second start. Any survivor is terminated so that later tests are not affected.